Today the program creates its data folder as soon as it starts, before anyone has logged on. Someone who cancels, or whose logon is refused, still finds an empty Veltrano folder left in their home. The folder should only come into being once the logon is confirmed and the database is about to be opened, so a refused logon leaves nothing behind.

At the moment main calls EnsureDataFolder right after the SQLCipher check. It bails out with a critical message if that fails, then hands the resulting path to DataStore and HelpViewer. That call creates the directory, so it exists even when the login form is cancelled. The fix in main is to compute only the path, using DataFolder(). That path goes into store.folder and to HelpViewer, and nothing is touched on disk. Start-up then makes the folder from ctx.store.folder after the logon is confirmed, just before OpenDataStore. Any failure there is reported through the same message path as a failed open.

The other approach would be to keep the ensure call in main and delete the folder if the logon fails, but that is fragile and could remove something that was there already. HelpViewer now gets a folder that may not exist yet. I should still check that it only reads from the folder lazily. main also needs the filesystem and DataStore headers. A test should check that computing the path creates nothing, and that the folder appears only when start-up opens the store.